The message scenario tests leave three script features untested. First, `[wait scenario=1]` should wait until the last character of the text has finished fading in, and no longer. Second, a `[link label=…]…[/link]` span should jump to its label when the user clicks inside it, while a click elsewhere should not. Third, with `[hide allow=1]` set, pressing space should hide the message layers and a click should bring them back, running the `[scetween]` lists of type hide and show. Each of these needs a test so that breaking it shows up as a failure.

The test file already drives a TextGame through scripts. It uses frame dumps and checks variables set with `[set]`. Earlier tests cover the fade-in reveal, finishing the reveal on a click, and the homing glyph. Scenario waits, clickable links and user-driven hiding of the message layers all appear in the engine's tag set, but nothing here checks them. A script that uses any of them could regress unnoticed. I want small scenario tests that pin down what each one does for the user. I am not looking at internals.

For the scenario wait I reuse kBackground plus kFadeIn and write ten characters followed by `[wait scenario=1]` and a `[set name=done]`. My comment records that the last character is complete 270 + 300 ms after the start. I check that done is absent after running 30 frames and present after 40. That brackets the end of the reveal, so the test fails if the wait ends too early or hangs forever. Both bounds depend on the frame rate and the fade timing in kFadeIn, so I need to confirm that 30 and 40 frames sit on either side of that point.

For links I want one table-driven test. A move and then a click at (10,10) land inside the two linked glyphs at font left=0 top=0 size=20, and should jump to *hit. A click at (200,200) lands outside. It should then only dismiss the `@` wait and carry on to `[set name=after]`. Checking that hit and after exclude each other catches both a missed hit and a spurious one. I reuse the same game for both cases, and I assert a zero exit code with the output attached so a crash gives a readable message.

For hiding I set `[hide allow=1]` and add alpha scetweens of diff -255 for both the hide and show lists, each over 100 ms. I press space at frame 5, click at frame 20 and dump frames 4, 18 and 38. Over the areas of the two glyphs, the brightest pixel should be above 250 before hiding and exactly 0 while hidden. It should be back above 250 after the show. Using frame 4, before the key press, as the baseline makes sure the text was visible to begin with. The test depends on the helpers runWith and brightest, which I need to check already exist with these signatures.